The store's published week (people chosen, projects, reservations, sprints, the ready flag) can still be written directly through public setters. Views and tests rely on this and skip the path a real change takes, so they can reach states the application never reaches. Only the store should write that state. Views should read it and submit their changes through the store's change pipeline. The week-loading tests need to build their starting state the way a user would reach it: by loading data, choosing people, and fetching an earlier week. They should not assign fields directly.

The week tests build their starting state by writing the store's published fields directly. `setSelectPeople` picks who is shown, `setReservations` puts a booking in place, and `setProjects` fakes a published project list. `setOrigSprints` plants a sprint from an earlier week, and `setReservationsReady(true)` marks bookings as loaded. The store header is dropping those setters. Its comment now says that only the store writes published state and that views go through `changes()`. So every one of these shortcuts has to become a real operation that ends in the same state.

Choosing people is the simplest case. It goes through `api.changes().setSelectPeople(...)`, awaited with `runTask` because it is a task now. For the reservation I call `replaceReservations` with the booking plus 10 and 2026, which is probably the week and year the list belongs to. The test only needs a non-empty list before `updateWeek`, and it clears `reservationSizes` right afterwards, so the extra signal doesn't disturb what it checks.

For projects I go through the local copy instead of a setter. I write the "Publié" project into the `projectsData` setting and then run `loadProjects()`, which publishes it the way start-up would. In `MissingProjectsAreFetchedOnceEach` the sync store still holds a different list containing "13". That keeps the two sources apart, and project 7 still counts as known. I need to check that `loadProjects` reads the settings copy rather than the sync store, because that is the premise. The reference test already relies on the same behaviour.

`AFailingStepPublishesNothing` is the delicate one. It used to hand-build a long `Sprint` literal for "old". Now I seed the fake backend with an "old" sprint dated 2026-02-23, with null hours and the label "ancienne semaine", next to the current-week sprint. Then I fetch the week seven days before Wednesday, and assert that `origSprints` holds exactly one entry whose id is "old". That assert guards the premise: if the fake ever returned the current week too, the later "nothing published" check would be meaningless. Order matters here. `resetStore` and the first fetch now have to run before the settings cleanup. The earlier fetch may write `projectsData` or the holiday cache, and the failing step must still go to the network for them. So the `remove` calls come after the preload. The `QSignalSpy` is created after all of this, so the preload's own emissions don't count.

`WeekBookingsAreLoadedLaidOutAndMarkedReady` wanted the flag already true so it could observe a false-then-true transition. A first `fetchWeekReservations` gets there honestly. After `ready.clear()`, the second fetch should still yield exactly `{false, true}`.

The preview program still needs to draw fixtures without a back end. A small seeding helper there can keep using the setters, which probably means they stay reachable to that helper but not to the public API. I need to check that it compiles. The other suites that used the setters, the reference and event-view tests, move the same way. What these tests should pin down is that each state is reached through public operations and that the assertions are unchanged: published sizes, projects asked once each, nothing published on failure, and the ready sequence.